When the network installer updates a file that is already installed at an earlier version, it always downloads that file's whole archive, even when the mirror publishes a much smaller delta from the installed copy to the new one. Updates therefore take far more bandwidth and time than they need. The installer should download and apply the delta when one exists for the installed copy. Whenever the delta can't be used (the mirror lacks it, it is damaged, or the result is wrong), it should quietly fall back to the full archive. Progress and download totals must reflect what is actually fetched.

Today `names_of` always builds the source path as the server path plus `v.path` plus ".7z" or ".zip", and `unpack` either finishes the streaming intake or extracts that archive into the destination directory. All the accounting assumes the archive. `count_installed` adds `v.down_size` to `comp_down`. `fetch_one` caps the transfer at `archive_size_cap(v)` and grows `file_down` by `crnt_file_rat * v.down_size`. `collect_unpacks` adds `version_of(history).down_size` for held and arrived unpacks. Nothing in this engine knows that a smaller file could stand in for the archive.

I want the choice made once per stream, at the point where the file's names are worked out. I'll add a patch pointer to `file_names_struct`. A helper then returns the delta from the patch index for the version, and returns none on the disc, for files not being grabbed, and for any history already refused. With a delta, the temporary file gets a ".patch" suffix and the source becomes the delta's own name on the server. Because `names_of` is called afresh on every attempt, falling back is just a matter of marking the history as refused. The next call then yields the archive names with no other state to unwind. I prefer this to a second download path beside the archive one. It reuses the stream slots, resume state, server choice and hand-back queue as they are.

Failures must not count against the file. The existing `download_attempt_failed` path gives a file up after repeated failures, and a missing or broken delta says nothing about the archive. So a failed delta goes into a separate refusal set with one diagnostic line, and when its apply fails the history is pushed back onto `handed_back`. When the fetch fails, which is probably a mirror without deltas, `fetch_one` deletes the partial file unless it was cached and returns false. The stream then takes the archive on its next call. When the apply fails, `conclude_unpack` handles the delta case before the bad-archive branch, so the server's health and the attempt counter stay untouched. `reset_schedule` must clear the refusal set alongside `failed_attempts`.

The apply itself runs on the worker in `unpack`. `apply_patch` takes the installed file at `dest_path_exp`, the downloaded delta, the delta's SHA-256 and the expected result, and reports a reason on failure. One thing still needs a look: the intake branch is checked first, so I must be sure a delta download is never unpacked while it arrives, or that its intake is inert.

The accounting has to follow what is really fetched. I'll carry `down_kb` in `unpack_struct`. `unpack_of` sets it from `v.down_size`, and `fetch_one` sets it from `patch_kilobytes(n.patch, v)`, which probably yields the delta's size or the archive's when there is none. `count_installed` and `collect_unpacks` then use that figure. The size cap becomes the delta's stated size. The directory side already sums `down_req` the same way, so the required and completed totals agree.

Tests should pin down several things. An update with a published delta installs the right file, downloads only the delta, and reports matching progress totals. A mirror missing the delta falls back to the archive and does not give the file up. A corrupt delta, or one whose result mismatches, falls back once and then succeeds with the archive. A disc install never asks for deltas, and a reset schedule tries deltas again.